The bytecode vm refuses any script that contains a try or throw statement. The compiler rejects them as "this kind of statement (try, throw, inline or a constructor body)", so such scripts fall back to the tree interpreter or cannot run under the vm at all. The vm should run try/catch/throw itself. A throw should unwind to the nearest matching catch clause, through call frames, with typed and untyped clauses. Throws nothing catches should be reported the same way the tree interpreter reports them, at the same statement.

Today the program description here has op codes, units with their code, position tables, registers and parameters, and a program of units, globals and natives. Nothing in it describes a try. The compiler refuses the statement, and the machine turns script throws into an uncaught report. I want throws handled without C++ exceptions, the same way the step loop already avoids them on hot paths. So I add an op::throw_ that takes the value in register a. I also add a per-unit handler table: each entry covers [from, to) and has its catch_clause list. A clause records whether it is typed, the exact type_id_t it takes, the register its parameter binds to, whether that parameter must be cloned as a by-value parameter is, and the target offset.

I order entries inner-first. Then raise can scan a unit's table linearly and take the first covering entry whose clause matches, and otherwise move on to the caller's frame. That seems simpler than storing explicit parent links. Calls count too: a throw inside a frame the call created is matched at the call instruction in the caller's frame.

Two extra pieces of data are needed. The first is a statements table. A throw that carries no account from a value class must be placed at the statement it was raised in, because that is where the tree interpreter's statement step places it, and the expression-level positions would be finer than that. So I add statement_at beside at. The second is a program-level catches flag. When interpreter code runs for a fiber, the runtime needs to know whether any try could be guarding it, so it can count a handler as running. The flag lets programs with no try skip asking the handler tables.

Tests should cover these cases: a catch inside a called function and in the process body; nested tries where the inner clause declines the type; `catch ()` taking anything; divide by zero caught; a by-value parameter being cloned; and an uncaught throw reported at the same statement as under the tree interpreter.